Verifying a local database against the reference gets slow as the schema grows. For every query, table, index and field, the verifier scans the whole other collection for a name match, and each comparison rebuilds the upper-cased, trimmed form of both names. Large databases with many tables and fields therefore take noticeably long. Name matching should cost about one lookup per name. The report must stay exactly the same: the same lines in the same order, the same case- and blank-insensitive matching, and system tables still skipped.

Today the Verifier matches names with nested scans. For queries, indexes and fields it calls FindByName with a count and a name-getter lambda, once per name, so each lookup walks the other collection from the start. For tables, the deletion check and TablesInBoth both run ForEachPosition over the whole other collection inside the outer loop and test SameName on every pair. SameName trims and upper-cases both sides for each comparison. Overall the work grows with the product of the two collection sizes, on top of building a string for every compare.

I want to index each collection once and look names up in that index. That is what NamePositions does. It is built from a count and the same kind of getter lambda the callers already pass to FindByName, which keeps most call sites to a single line. It maps NameKey of each name to the ascending list of positions holding it. First(name) returns the lowest position, or a negative value when the name is absent, matching how callers test FindByName today. All(name) returns every position for the name, in order. Keying on NameKey is what keeps the behaviour identical, since two names are the same exactly when their keys are equal. The comparison rules module has to expose NameKey for this. I am also making the ASCII path of UpperCase and SameName cheaper, because names are mostly ASCII. Speeding up SameName alone would not be enough, because the quadratic scan would remain. A sorted vector with binary search would also work, but a hash map keyed by NameKey is simpler.

I have to keep the table semantics exactly. In the deletion check the old scan skipped system reference tables and stopped at the first non-system match. Looping over All(name) and skipping system tables gives the same answer. In TablesInBoth the old loop ran ComparePair and window_.DoEvents for every non-system local table with a matching name, in position order. Iterating All(table_name) in ascending order keeps both the number of comparisons and the output order, including when several local tables share a name after trimming and case folding. The "Nuova tabella" line still appears only when none of them qualifies.

Each index captures the collection at build time, so nothing may add or remove items between building and using it. ComparePair and DoEvents run inside TablesInBoth while in_local is live. I believe they leave the local table list alone, but that still needs a look. I build the indexes close to their use. The reference-fields index sits before the `local_fields.Count() >= 1` check, and the local-fields index sits just before the reference loop. The index built for reference indexes lives in its own inner block, so its name does not clash with the fields one. Positions stay int16_t, as the collections already use.

The data-loss preview has the same pattern. It looked up a local partner for every reference table, so I will give it a one-time map by NameKey of the non-system local tables. The first table of each name wins, which matches the old early return.

Tests should pin down several cases. Names must match regardless of letter case and surrounding blanks. Reported lines must come out in the same order as before. A system table that shares a name with a user table must be ignored on both sides. Duplicate local names must each be compared. Non-ASCII names whose upper-case form changes byte length must still match. Empty collections must produce no lines. A large synthetic schema would show the speed-up, but checking that the output is identical to the old matching is the essential assertion.